The filter keeps a user's printer account from one job and uses it for that user's later jobs. When the scheduler restarts a finished job from its history (for example with `lp -i <id> -H restart`), it does not say who the job's user is. We need to be sure that a restarted job prints only with its own options and never picks up the kept account. The job log should also record that the stored authentication data was not used, so operators can see why the account is missing.

Right now the filter stores the account it gets from ZEUseUserAuth, ZEUAUserName and ZEUAPassword. On the user's next job, which has no options of its own, it writes that account out as PASSWORD="r3start" TYPE=2. It knows the user from AUTH_USERNAME. When the scheduler restarts a job from history, AUTH_USERNAME is not set. The filter then probably falls back to another source of the user, such as the job's user argument, and could still pick the account up. I still need to check which path it takes.

I want the rule to be that with no AUTH_USERNAME, the stored account is not looked up at all. I don't want to guess the user from another source. I also don't want to fail the job, because a restart is a normal scheduler action and the user expects a print. So the job goes through with only its own options. The access-control block, beginning @PJL ZEPACCESSCONTROL ID=", is still written, just without the kept password. The filter also writes a line to stderr so the scheduler puts it in the job log: "stored user authentication data not used".

The test prints twice as the same user. The first job carries the account. The second job has no options, and I check that it prints with the stored password. That proves the kept account is live before the restart. Then I run /usr/bin/lp with -i and -H restart against the fixture's socket, wait for the same job id to finish, and check three things. The output still has the access-control line. "r3start" appears nowhere in it. The error log holds "[Job N] stored user authentication data not used" for that job id.